When a keystroke in the update dialog's days field or in one of the options panel's number fields is refused, the text goes back as expected, but the caret does not stay where it was. The next keys then land in the wrong place, so typing "12x3" does not give "123". A refused letter or digit should leave the caret where it stood before that key, so typing simply goes on. The confirmation text in the dialog also misspells "disable" as "disableText".

Today, when the panel's filterField sees a keystroke it refuses, or text beyond the field's longest length, it calls field.setText(accepted). That restores the text but probably moves the caret, so later keys go somewhere else. The days field in the update preferences takes the same path through setFrequencyFieldText. The fix is to restore both the text and the caret position from before the keystroke. I want one shared helper, tf::undoKeystroke(field, accepted), that the panel calls in both branches. The preferences side gets a small wrapper, undoFrequencyKeystroke, that hands it frequencyField and frequencyText. Having one helper instead of a caret fix in each place keeps the two kinds of field behaving the same.

The days test now types "12x3" and expects "123", with a message saying typing goes on after the undone letter. The later edits shift to match: selecting the first character and pressing Delete gives "23", and a backspace gives "3". To still reach the empty case, I add a final step that selects everything and backspaces, which gives "". The vCheckFreq preference must stay at "30", because an empty field keeps the days there were. I also correct the disableText constant, which reads "disableText this" where it should read "disable this".

For the panel, two new keystroke cases pin the caret. "1e999" in Distance should give "1999", and "1234\b5" in Angle should give "125", where the refused digit does not move the caret. Other tests also cover Tab committing like Enter and hosts that refuse the user suite.